Older settings files were saved as Windows-1252, so a value like "Größe" is stored with single bytes such as 0xF6 and 0xDF. Today such a value is read back as raw bytes, which are not valid UTF-8, and it shows up garbled. Values read from an INI file should always come out as valid UTF-8. Old Windows-1252 text should be converted, and values that are already UTF-8 should stay untouched.

Right now CleanIniValue only trims blanks at both ends and drops one pair of enclosing quotes, then returns whatever bytes remain. This text-helper file already has IsValidUtf8 and an AppendUtf8 encoder, but both sit in its anonymous namespace, so the INI code cannot call them. I could copy a validity check into the INI file. Instead I'll move both helpers into a shared foundation/utf8.h, so there is one definition. A Windows-1252 converter in its own header will probably need the same encoder. This file then includes utf8.h and keeps IsAscii and its other users working. I should check that every remaining caller here still resolves to the shared versions.

The rule in CleanIniValue is simple: if the cleaned value is not valid UTF-8, convert it from Windows-1252; otherwise return it as is. ASCII and real UTF-8 pass through unchanged. A Windows-1252 string whose bytes happen to form valid UTF-8 would also be left alone, and I accept that because it is rare. I still need to check how the converter treats bytes that Windows-1252 leaves undefined. The header comment should promise that the result is always UTF-8. Tests should pin both directions: "Gr\xf6\xdf" "e" becomes "Größe", and "Größe" stays "Größe".